Building a warehouse report over a large store, around half a million records, is slow and uses far more memory than it should. Every view loads each record's key and message and request ids, though no view shows the keys and only the entries view shows the ids. The entries view also builds a second full list of records. Grouping and sorting records into sessions copy or re-read their texts over and over. Reports should come out the same, byte for byte, but faster and lighter, so they stay usable on big stores.

Today `build_unordered_report` calls `warehouse.contents()` with no arguments, so every record arrives with its key and both ids, whatever the view. The entries view then reserves a new vector the size of all records and moves the usable ones into it. Both lists then stay live until the function returns, which doubles the memory at the worst point. In `build_sessions` each record builds a `GroupKey` tuple of three owned `std::string`s: the project, the source kind and the optional account. That is a heap copy per record just to look up a group. Each group is then put in order with `std::stable_sort`, whose comparator compares whole timestamp texts every time. There is also a leftover `timed` vector that nothing uses.

The store interface now takes a `RecordParts` asking for keys and ids, so I can ask for less. No report shows the keys, so I pass `keys = false` every time. Ids are wanted only when `view == "entries"`. I still need to check that nothing on the session or summary paths reads `key`, `message_id` or `request_id`, for deduplication or for a filter in `record_passes`. If anything does, dropping them would change the output without any error.

For the entries view I filter `contents.records` in place with `std::erase_if` and move the vector into `report.entries`. That keeps the stored order and never holds two lists at once. The cost fields in both the JSON and the CSV writers can use `utils::append_float` to write straight into the output. This drops the temporary string that `format_float` returns, but the text written must stay exactly the same.

The group key can hold `std::string_view`s into the records' own texts, since the records stay in `contents` for the whole build. The `std::map` ordering of views is the same as that of strings. Groups are kept in insertion order anyway, so the order of sessions does not change. I need to confirm that `text_or` with `UNKNOWN` returns a reference that lives long enough. I also need to confirm that `kind.str()` and `account->str()` return references into the shared buffer and not temporaries, or the views would dangle.

For the time sort, the store code offers `text_prefix`: the first bytes of a text as three big-endian numbers, padded with zero bytes. I sort small keys of prefix and position with `std::sort`. I compare the prefixes first, read the full texts only when the prefixes tie, and fall back to the position when the texts are equal. Breaking ties by position keeps the result stable, as `stable_sort` was. Sorting keys also avoids reading the text on most comparisons. A null timestamp maps to an empty view, as before, so it sorts first and its prefix is all zeros. If a text has trailing zero bytes, its prefix equals that of a shorter text, but the full compare still settles the order. Then I gather the pointers back in key order. I could reuse `sort_in_record_order`, but that sorts by day, project, model, time and key and gives no stable order, while sessions need time order with stable ties.

Tests should pin down several things. Sessions must stay in order when timestamps share a prefix longer than the compared bytes and differ only later. Records with equal timestamps must keep their input order. Null timestamps must sort first. The entries view must keep its ids and drop unusable records in the same order. The other views must produce output identical to what they give today. Cost values must format the same in JSON and CSV.